When a scan ends before a single line has arrived (for example, the device's read fails on the very first sweep block), the scan widget should not treat that empty result as a finished scan. Today such a scan can still be handled like a real one. What is wanted is that an empty scan is logged as "scan without lines", leaves no image in the scan area, does not report a completed scan, does not mark the document dirty, and that the status goes back to "Pronto". Otherwise a previously saved good scan gets silently replaced by nothing.

The communication thread reports the end of every scan through VXCommThread::onScanDone with a QImage pointer. The widget reacts by installing the image in scanArea, emitting onScanCompleted and onDirty, and setting its dirty flag. When the first line of a scan never arrives, the thread probably still ends the scan, but with a null image. Handling that path like a normal completion would mark a clean document dirty and announce a scan that produced nothing. The widget's slot needs an explicit branch for the null-image case: log "scan without lines", skip onScanCompleted and onDirty, leave dirty untouched, and return the status to "Pronto". The comm thread may also need a look to confirm it really passes a null pointer here rather than an empty QImage.

I want the scan area to end up with no image rather than keep showing the previous one. The earlier image belongs to the comm thread's scanImage, and the next scan probably replaces or frees it, so holding on to that pointer would risk showing stale or freed data. Clearing it also shows the user that the last attempt produced nothing.

For the test, I take a rig that has already done one good scan and reset dirty to false. Then I inject a SimulatedCalvimetro read fault of kind Error with UsbTransport::ErrorIo at sweep block 1, so the next sweep yields no lines. The state has to be captured right after the widget has handled the signal. Because the widget's slot is connected before the test's lambda, reading inside a lambda on onScanDone (null image, first time only) gives that snapshot. The test then checks the log text, zero completed and dirty signals, a clear dirty flag, a null scanArea image, and finally the "Pronto" status.